Firmware versions are compared wrongly whenever a part has a two-digit minor number. Each part of the boot-left-right triple is read as a decimal fraction, so "1.10" reads the same as "1.1" and lower than "1.9". As a result, `upgrade` in latest mode can report that no newer version exists when one does, and it can call a newer release older. Versions should be compared as whole major and minor numbers everywhere the tool decides newer, older or same.

Today `UpgradeCommand::upgrade` splits the release and current version strings on '-' and, only when both give three parts, compares each part with `ZelFirmwareUpgradeManager::versionNumber`. That returns a float of the part's leading number, so "1.10" becomes 1.1. This breaks the `anyNewer` check behind the "NoNewerVersion" exit in `Source::Latest` mode, and it breaks `anyOlder`, which is probably used later to ask before a downgrade. The upgrade view's `isOlderThan` and `sameVersions` in the upgrade run copy the same loop, so one fix has to cover all of them. Replacing the float with string comparison or a better float would still be wrong. I want one parsed type per part made of a major and a minor integer, plus a triple type with `anyOlderThan`, `anyNewerThan` and `same`, and every call site should use it.

The edge cases have to stay as they are. If either string fails to parse, the two are not comparable: `anyOlder` and `anyNewer` are both false, and the Latest short-circuit is skipped, just as it is now when the part count is not three. The red dot in the view should rely on the same check for "same". Tests should pin down that "1.10" is greater than "1.9" and differs from "1.1", that "2.05" equals "2.5", that "0.0" and "255.255" parse, and that malformed text yields nothing. The old `versionNumber` test has to be replaced.